Disabled input boxes and lists are drawn exactly like enabled ones, in the windows' black background with yellow text and border. For example, the type list stays locked after choosing the option until an object is picked on the map, yet it looks just like the editable list a click later. Locked combo boxes, text fields, lists, spin boxes, check boxes and radio buttons should look visibly disabled, so users can tell at a glance what they can change.

`applyTo` installs one application-wide style sheet. It gives the entry widgets their black background and light-yellow (255, 231, 163) text and borders, and gives check boxes and radio buttons yellow-bordered indicators. None of those rules has a `:disabled` variant. The style sheet overrides the palette, so Qt's usual greyed-out look never appears, and a disabled combo box looks exactly like an enabled one. The fix is to append rules for the disabled state of each entry widget type: background, text colour and border. Check box and radio button labels and indicator borders need the same treatment. I will take the colours from the application palette's Disabled group, Base, Text and WindowText, rather than hard-coding a grey. That way they follow whatever platform palette is active. A small helper formats a `QColor` as an `rgb()` string. I will put both helpers in an anonymous namespace and concatenate their output after the existing sheet, so later rules win for the disabled state.

A possible edge case is a palette whose disabled Base is itself near black. That is probably rare, and the text and border colour still differ from the yellow. The test should open the main window, pick the option that locks the type combo box, and sample a pixel just inside its left edge. It should then click a visible map marker so the box becomes enabled, and check that the same pixel changes. That pins down that the locked and editable states are drawn differently.